The discard-prompt tests in this GoogleTest file have two style problems. A conditional assertion sits on a single unbraced line. The parameter-name lambda's argument is called `info`, which can shadow or collide with other names and trips lint or compiler warnings. The wanted outcome is that the file builds cleanly under stricter warning and style settings, with no change in test behaviour.

In `AsksBeforeDiscardingAndDoesWhatTheAnswerSays`, the line `if (c.Titled) ASSERT_TRUE(...SaveProjectAsFile(file));` puts the assertion on the same line as the condition, with no braces. `ASSERT_TRUE` is a macro that expands to its own if/else and return logic. An unbraced `if` around it invites dangling-else warnings and is flagged by style checkers that require braces on every conditional body. Wrapping the body in braces makes the scope explicit and leaves the behaviour the same: the project is saved only for titled cases. The assertion still aborts the test on failure.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name is probably shadowing something visible in the file or in an included header, or clashing with a lint rule, so I rename it to `discard`. That name also says what the parameter holds. The body only reads `.param.Name`, so generated test names such as CloseCancel and CloseYes stay the same. No new tests are needed. The existing parameterized cases should still compile, keep their names and pass.